Decoding a JPEG currently keeps two whole-picture blocks: the decoder's pixel block and the bitmap made from it. That doubles peak memory and adds a full copy, even though most callers only take the bitmap. The bitmap should hold the decoded pixels directly, and the framework-heap pixel block should exist only when a caller asks for it (once).

Today ReadMarkers allocates m_image with QzAlloc. Decode then moves it into m_result and passes it to QzCreateBitmap, which probably copies it. So after a successful decode both m_result and the bitmap hold the picture until the destructor frees m_result. I want one block that both sides can reach. Giving the QzAlloc block to the bitmap outright would not work. DetachResult promises a block the caller frees with QzFree, and the bitmap, that block and the decoder can end their lives in any order. So I keep the pixels in a std::shared_ptr<uint8_t[]> and give it to QzCreateBitmapSharing. DetachResult then makes a QzAlloc copy only on request and sets m_resultTaken, so it works once.

I allocate with make_shared_for_overwrite because the scan writes every pixel, so clearing the block first is wasted work. The bad_alloc is caught and reported as kNoMemory. On any failure m_pixels is reset, and the destructor no longer frees pixel memory. A second DetachResult must return null and set length to 0. The test should take the bitmap and the pixels in each order, including deleting the bitmap before taking the pixels, and compare both against one picture after the decoder is gone. The benchmark should time the bitmap-only decode separately from the decode that also asks for the pixel copy.